Screens at 125 % and 150 % pay for the picture at start-up. The viewer only knows the normal picture and the one at twice the size, so at any density between 1 and 2 it decodes the large picture and averages it down before the first paint. Those two densities are the most common, so the results should be made beforehand and shipped beside the picture, then used when present. They must show exactly the pixels the viewer would have averaged itself. Other densities keep today's fallback.

Today the `TdxSmartImage` constructor looks only for a single "@2x" file next to the PNG and keeps its path in `m_densePath`. For any scale above 1, `at()` takes that dense path, holds at most scale 2, and asks `decode` for a size computed from `m_size`. At a fractional scale that size differs from what the file stores, so the rows go through the area-averaging path. For frame.png that means reading 1080×1556 rows to produce far fewer at every start. I want `decode` to get a file whose stored size already equals the requested size, so it takes its direct branch with no averaging.

I'll replace the single path with a list of variants found at 2, 1.5 and 1.25, probed in that order so the largest present comes first. `held` stays `min(scale, largest)`, which keeps upscaling with the painter. The source is the largest variant unless one matches `held` under `qFuzzyCompare`. So 1.75 still averages from @2x, and 1.25 and 1.5 read their own files. The target size now comes from `scaledSize(m_size, held)` rather than a special case for the dense scale. The generated files must use the same rounding: 540×778 at 1.25 has to come out 675×973, or the direct read would be missed. The files should be produced with the same `AreaScaler` the viewer runs, so the pixels match either way. The header comment also needs to describe the new variants. Separately, `decode` now hands the builder its row format, `pngRowFormat`, which I still need to check against how rows are read.

Tests should pin down that 1.25 and 1.5 give the right `scale` and size and the same pixels as averaging at start-up. 1.75 should still be averaged. The new resources need to be checked for their sizes.